The logbook data module still reads the open logbook's name, the program folder and its own slot from the process-wide globals header. That means a test cannot give a module its own application context, and its work can touch shared state. A module should take the context it works in when it is built. The copy-between-logbooks tests should run against a context of their own.

Today TDiveData has a constructor that takes only a parent. Internally it calls free functions from fGlobals.h. DataModuleCreate checks DiveData() != this, writes AppContext().Switches.LogbookFileName directly, and reads LogbookFileName() and CommandLineLogbook(). RefreshCaption emits LogbookFileName(). So every module, including the throwaway ones made for a copy between logbooks, reaches into whatever AppContext() returns. I want the constructor to take a TAppContext& that outlives the module and keep it as Context. The start-up check then compares Context.DiveData.get() against this, and the switches are read through Context.Switches. Writing the file name goes through one private setter that also calls PublishErrorLogFacts, so the error log follows the name. Passing the context explicitly is better than swapping out the global, because tests can then hold several contexts without any ordering trouble.

Every place that builds a TDiveData needs the new argument. In this test file, LogbookCopyTest gets a TAppContext member, the modules become TDiveData module{context}, and the fGlobals include goes away. The Pelagrin import test, whose fixture already holds a TAppContext, changes the same way. A test should show that opening an older logbook, with a failed conversion and with an accepted one, still behaves as before under a fixture-owned context.